Today the shaded render uses several threads only when a start-up option asks for it, and it defaults to one. I want a single threads setting that applies in every render mode and defaults to one thread per core. Renders should still default to one band over the whole screen, with no fixed ceiling on its size.

In App today, band_block_limit defaults to render::MAX_BLOCK_PAIRS, and MAX_BLOCK_PAIRS stands at 2048 so that the largest screen fits in one band. render_threads defaults to 1, and StartOptions carries it in separately. The band buffers are fixed arrays of MAX_BLOCK_PAIRS entries, so "one band" is capped by a constant. I am splitting that constant in two. MAX_BLOCK_PAIRS drops back to the screen render's limit of 64. A new ONE_BAND_BLOCKS of INT32_MAX becomes a limit that never binds, and the buffers become vectors sized to block_count. App defaults to ONE_BAND_BLOCKS. render_threads becomes threads, and 0 means not given, i.e. one thread per core. The command line checks that any value given is a positive integer.

The tests and the benchmark that set render_threads or pass MAX_BLOCK_PAIRS for one band have to move to the new names. The band-arithmetic test should pin both limits: 1024x768 under MAX_BLOCK_PAIRS now takes two bands, and ONE_BAND_BLOCKS gives 77 blocks. draw_context should take its geometry from screen.geometry() instead of video.geometry, so that drawing follows whatever surface is in use. object_nearest gets the same treatment.